Opening the capture overlay does more work than it needs to. The screen picture is copied once to keep a clean version and again into the buffer that gets darkened. We want fewer full-screen copies at open so the overlay appears sooner, with the dimmed result unchanged.

Today DimPixels darkens a buffer in place. That forces MakeDimmedCopy to memcpy the whole frozen canvas into the dimmed DIB and then walk it a second time. OverlayWindow::Open also runs CopyCanvas from pic_b_ into pic_ex_, a whole extra screen-sized copy. Nothing needs that copy at open, because pic_b_ stays as frozen until an output is composed. So I'll give DimPixels a separate source and destination and let them be the same buffer. MakeDimmedCopy can then read frozen.bits() and write dimmed.bits() in one pass, and the memcpy and the <cstring> include go away. I'll also drop pic_ex_, its copy in Open and its reset in Unload, and leave a comment saying PicB doubles as the clean picture. Composing an output probably needs another look in case it still expects pic_ex_. I'm not adding a separate out-of-place function beside the in-place one, because one signature covers both.

The test should pin that the out-of-place call fully overwrites a prefilled destination and leaves the top byte alone. It should also check that calling with src == dst gives the same result, since the header promises aliasing works. For the record, the bench gets a one-run breakdown of open time: GDI+ start and stop, gathering candidate windows, the screen copy and the dimmed copy.